The indexed stereo test sound only works up to 32,767 frames, because each channel carries the full frame index. That is too short for long streamed and looping playback tests. Its large sample values may also be shifted slightly by the mixer's float rounding, which breaks exact comparisons. Tests need indexed sounds of any practical length, plus a dependable way to read a frame's index back from captured output.

Right now IndexedStereo writes first + i + 1 on the left and its negation on the right. The whole index lives in one int16 sample, which caps a sound at 32,767 frames and lets values approach full scale. I'll split the index across the channels instead: the left channel holds i modulo 4096 plus one, and the right holds i divided by 4096 plus one. Neither channel is ever zero, so silence and gaps still show. The values stay small, so the mixer's float rounding cannot change them, which is what the new comment promises. This beats widening the type or scaling the values, because the captured output stays plain int16 PCM.

The `first` offset goes away. Any caller that passed it probably needs rewriting, and I still need to check. I'll add a decoder next to the generator. It returns 0 when both channels are zero. It returns -1 when left falls outside 1 to 4096 or right is below 1, so a zero left paired with a nonzero right also gives -1. Otherwise it returns (right − 1) × 4096 + left, which is i + 1. A test should pin the round trip across the 4096 boundary and beyond 32,767 frames, and both sentinel results.